The model exporters now report success separately from the image size. The tests still treat the returned size as success, and several of them copy the output buffer the same way on their own. We want one shared helper in the test-model helpers that exports SKM or SKP, fails the test with the exporter's reason when the model is refused, and returns an empty image in that case.

Today each test file builds an image on its own. The SKM/SKP tests, the read tests' Contiguous, and the truncation and damage tests all call BuildSKMImage or BuildSKPImage and slice OutputBuffer. Some of them don't check the result at all and construct Image straight from the returned size. Now that the builders return a bool and write the size through an out-parameter, every one of these call sites would break, and each would need the same fix. I'll put a single inline ExportImage(model, skm) in the shared helper header, which then has to include model/export.h. It calls the right builder, uses EXPECT_TRUE with the reason, and returns either OutputBuffer[0, size) or an empty Image.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers that need the image to be there, like the parent write-back check, can ASSERT on its size. That check should read from the returned image, not OutputBuffer. The old std::max clamp goes away because a refused export now gives an empty image. The wrappers in the other tests shrink to one-liners.